When mosy runs as a compile server, it starts every compile it is handed at once, however many arrive. There is no way to cap how many run together, so a big batch can swamp the machine. The server should accept a limit, run compiles in arrival order, and hold the rest until a slot frees.

Today main only recognises the server mode when the single argument is exactly --server. It then calls RunCompileServer with the program path and nothing else, and the server forks a child for each compile request right away. The tool side starts the server with only that option, so nothing can tell it to throttle. I'll let the server be started as "--server -j N". The option string lives in the shared tables header next to kServerOption, so the tool's MosyServer::Start can pass it with the number. RunCompileServer takes a jobs count and queues requests beyond that count.

In main I'll accept exactly one argument (--server) or exactly three (--server, -j, a number). Anything else gets a usage line on stderr and kExitParameter. It should not fall through to RunMosy, which would treat --server as a file. The number is parsed with atoi, so junk reads as 0. The server takes 0 or less to mean no limit, which keeps plain --server behaving as before. A test should cover the bad argument counts, the -j form, and that a limit of 1 still answers every queued compile in order.